The purchase order, invoice and quote screens each carry their own copy of the same two routines. One sets the navigator caption, shows either the document body or the empty page, and enables the Actions and Print commands. The other loads the current document's lines into the grid. These copies can drift apart, and a fix made in one screen can be missed in the others. The shared behaviour should live in one place in the common document screen, and each screen should keep only what is really its own.

Today frmPurchaseOrders and frmInvoices each end adoSource_MoveComplete the same way. They set the caption on adoSource, toggle TheLot and their own empty widget (NoOrders or NoInvoices) on whether RecordCount is positive, and enable cmdActions and cmdPrint. Only the empty widget and the caption text differ, and invoices adds a "(filtered)" suffix. So I pass both of those into a protected DocumentScreen::showPlace. The method reads the count itself, which keeps callers from passing a stale one. The line loaders in purchase orders, invoices and quotes are also the same guarded block: open a keyset Recordset on env().Connection() with CurrentNumber() as the parameter, hand it to dgLines, set the column set, populate, and store it in m_lines. The only differences are the SQL and the column list, so openLines takes those two.

Invoices must still call LineState.Abandon() before opening, and its comment about sharing one transaction moves with that call. The catch is that Abandon now runs before openLines, outside the guard, so I need to check that it cannot throw. I forward-declare ColumnDef in the header and include its header in the implementation. A test should check that an empty recordset shows the none page and disables both commands, that the invoice caption keeps its filtered suffix, and that the lines grid still shows the current document's lines after moving between records.